Line filters in a list run match file names against patterns one byte at a time, even when the list is UTF-8 or UTF-16. A "." against a CJK name matches a single byte of a three-byte character, so a one-character name fails. Negated sets, ranges of non-Latin letters and case-insensitive matching of accented capitals all go wrong the same way. In a Unicode run, patterns should match names by characters, and case folding should work for accented Latin letters. ANSI runs must keep matching byte by byte as they do today.

Today patternMatches takes the entry's text, measures it with strlen, and calls matchPattern with only kIgnoreCase. The matcher therefore treats every byte as a character no matter what settings.listEncoding says. In a Unicode run the names arrive as UTF-8, so one visible character can be two, three or four bytes. A "." consumes only the lead byte of such a character, and "[^b]" after "a" in "a" plus an emoji matches a single byte. Neither pattern then covers the whole name, and the match fails. A range like α–ω written in UTF-8 is split into meaningless byte ranges.

The cause is that the caller never tells the matcher what kind of text it is holding. The matcher already accepts a flags word, and kUtf8Text asks it to step by UTF-8 characters. So the fix at the call site is small: add kUtf8Text whenever listEncoding is anything other than kEncodingAnsi, and leave the ANSI path exactly as it is. UTF-16 lists count too. I expect their names reach the filter already converted to UTF-8, which is what the comment on patternMatches should now say, but I want to confirm that conversion before relying on it. Converting text to wide characters inside patternMatches and matching there would duplicate the matcher. Passing the flag keeps one matcher and one budget path.

Case folding needs care. With character stepping and kIgnoreCase, "été" should match "ÉTÉ", because É and é are Latin-1 letters the matcher folds. I don't want to claim broader folding than the matcher has. From the cases I plan to pin down, Cyrillic д against capital Д is not folded, so that is the expected result for now. ASCII folding must be unchanged, so "<txt|doc>" still selects "TXT" and still rejects "txts". In ANSI the same é pattern must not match, because there the bytes are compared one at a time.

The budget handling (kMatchBudgetExhausted and the kNoticedBudget notice) stays as it is. Negation wraps the answer, so "<!z:été>" against "ÉTÉ" should come out unselected, and "<!z:д>" against "Д" selected. These negated cases make sure the new flag reaches both polarities. Malformed UTF-8 in a name is the matcher's concern, not this call site's, but it is worth a look at how the matcher treats a stray byte.

For tests I'll add a table parameterised over encoding, alongside the existing SelectTable. Each case sets settings.listEncoding in SetUp after resetExpandState and restores kEncodingAnsi in TearDown, so no later suite runs in a Unicode mode. Each case builds a SlotFixture from a line such as "<z:.>L", installs an entry with withNameNoExt or withExtension, runs buildPerFilePart, and expects either "L\n" or an empty string.

The pairs I want pinned are these:
- The dot against 日, in UTF-8 (selected), ANSI (not selected) and UTF-16 (selected).
- The negated set against the emoji name, in UTF-8 and in ANSI.
- The Greek range, which accepts αβγ and rejects Д.
- The é folding cases, both plain and negated, with the ANSI contrast.
- The unfolded Cyrillic case, both plain and negated.
- The ASCII extension cases.

The suite names each test from the case's name field, and a PrintTo keeps failure output readable.